Today tavstat writes a table that cannot be opened or read only as a line inside the report and still exits with status 0. A scheduled run that names a missing area or profile therefore looks successful, and the line alone shows neither the real path nor why it failed. I want every such message also on standard error, as the table's full path and a reason, without doubling it when standard error is the report file. The exit status should be 1 when the table named on the command line fails. When no base directory is stored, the message should say where to set one.

Right now a failure during the walk becomes a report line and nothing else. The existing test says so: `/A:GONE` prints "AREAS\GONE.DBF cannot be opened." to standard output and exits 0. A FIFO in place of a directory table is handled the same way. The report line uses the relative DOS-style name, so someone reading a cron mail cannot tell which directory was searched, and the run looks like it succeeded. The Home test has the same weakness: the area it names is missing and the run still reports status 0.

I don't want to change the report itself. The report line stays exactly as it is, and each failure also goes to standard error as "tavstat: <absolute path>: <reason>". The path is what the engine resolves, made absolute against the working directory when needed. If the message is "X cannot be opened.", I replace it with a real reason: strerror from stat, EISDIR for a directory, "Not a regular file" for a FIFO or similar, or, when the file opens fine, a note that it is not a readable table. Other messages, such as a field error like "SIZE: Invalid Field.", are passed through as they are. The status becomes 1 only when the failing table is the one the command line named, meaning the top level of the walk. A profile whose area is missing still exits 0, because that report is mostly good. A missing profile or area given with `/P:` or `/A:` exits 1. I considered making any failure exit 1, but a partly broken profile would then look the same as a typo on the command line.

A user who runs tavstat without setting a base directory will see "No such file or directory" and not know why. So when the top-level table is missing (ENOENT), the failure is an open failure, and no base is stored, I add one more line. It points to the configuration screen and to TAVSTAT_HOME.

There are edge cases. If standard error and the report are the same file, as with `>report 2>&1`, the echo would put every message in the report twice. So I compare the two descriptors by device and inode and skip the echo in that case, but the status stays 1. Writes to standard error retry on EINTR and stop quietly on any other failure. The `/dev/full` case used to name an area that did not exist, so it now has to write area X first. Otherwise a missing-area line and a different status would hide the write failure it is meant to check. In the Home test, the expected status changes to 1.

The tests should pin down several things. The missing-area run should give exact standard error text, including the hint line, and status 1. The FIFO case should produce "Not a regular file" with status 0. A new table-driven test should use a stored base. A profile with an invalid field and a missing area should give two lines and status 0. A missing profile should give status 1. A clean area should give empty standard error. The missing area should give status 1 with no hint, since a base is stored. The settings field holds 45 characters, so I point it at a short symlink under /tmp and remove the symlink afterwards.

Last, a bash run should redirect both streams into the report. It checks that the exit status is 1 and that the file holds the message once. That report line carries the stored base as a prefix, so that expectation has to match it exactly. If bash is missing, that part is skipped.